When I copy a view to the clipboard, paste it into the remarks, or print it, the survey-log colour legend that the view window shows in its top-right corner is missing. The picture then has coloured blobs with no key to what the colours mean. Copied and printed views should carry the legend just as the window shows it.

The header already offers SurveyLegendImage, which returns the legend for the view's options and colours, or a null image when the view shows no blobs. The copy paths pass view.bitmap straight to the clipboard and to PastePicture. That bitmap holds the chart without the legend, so the legend never reaches the copy. The print path in RenderViewForPage builds its own picture and adds a scale bar, but no legend. Rather than have each caller find the corner and paint, I'll declare one helper next to SurveyLegendImage. It takes the picture by value and returns it with the legend drawn at the top right, or returns it unchanged when there is no legend. It takes a scale so the page render can enlarge the legend by pageCtx.deviceScale, while screen copies use 1.

The margin should be the window's 8 pixels, times the scale. Scales below 1 are clamped. A null picture passes through unchanged. On a page the legend has to go on before ToWhitePaper, so it is recoloured along with the rest. Both copy entry points, the controller's CopyViewClick and the window menu's CopyView1, need the same call. A test should check the legend's end colours sit where expected at scale 1 and 3, that the bottom-left corner stays untouched, and that with Blobs off the picture comes back equal.